When a command gets a bad parameter, the error ends with "its parameters: …". It does not say which command "its" refers to, and it reads oddly after a suggestion such as "did you mean 'distances'?". The message should name the command ("the parameters of lines: …"), so users can see at a glance which parameters apply.

Today the parameter errors end with "; its parameters: " followed by the command's parameter list. The unknown-parameter case for "lines,distance=all" ends that way. So do the given-twice errors and the missing-value errors. The count-range message already says "the parameters of lines:". That leaves two wordings for the same list. When a "did you mean" aside sits in between, "its" has no clear referent. I want one wording that names the command: "the parameters of <command>:". The error builder probably has a shared suffix, and that is where I'll make the change. Patching each error site would let them drift apart again. I am also renaming the placeholder NAME=VALUE to PARAMETER=VALUE so it matches the new wording.

The tests compare full message text, so every expected string has to follow. Here that is the UnknownParameter grammar case. In the usage tests it is the kLinesTakes constant, the binarize given-twice case, and the two missing-value cases. The tests should pin the exact text for more than one command. That shows the command name is filled in, not hard-coded to lines.